The OPEN request that the unit table builds from OPEN specifiers carries several settings it decodes and then never uses: record length, blank-zero, delimiter, pad and share mode. These fields make it look as if those specifiers change how a unit behaves when they do not, which misleads anyone reading or extending the code. The request should hold only what actually affects the connection. Every specifier must still be validated exactly as today, with the same runtime errors. The destructor's comment about leftover connected units should also describe correctly when that situation arises.

Today `decodeSpecifiers` fills an `OpenRequest` with status, access, form, position, action, block size and carriage control. It also fills `recordLength`, `blankZero`, `delimiter`, `pad` and `share`. For blank-zero, delimiter, pad and share it runs `matchKeyword` on the specifier and stores the value, falling back to a default when the specifier is absent. Record length gets a computed default: 1024 for formatted sequential and 65536 otherwise, plus 2 for formatted direct access. I expect nothing downstream consumes those five fields. Before I drop them I still need to search the file and any code that takes an `OpenRequest` to confirm that no reader exists. If one does, this cleanup is wrong.

The need is clarity, not behaviour. A field that is decoded with care but never read invites the next person to assume it is honoured. That is worst for the record-length arithmetic, which looks meaningful. Removing the fields states plainly that these specifiers only get checked here.

The validation must not change. `matchKeyword` raises an error for an unrecognised keyword: 6307 for BLANK, and whatever code the SHARE call already passes. So I keep both calls but discard their results. A short comment will explain why a call whose value is thrown away is still there. The `delimiter` and `pad` locals still matter, because the checks that reject them on non-formatted units (6795 and 6797) test whether they were given, so those locals stay. The test that a given RECL is positive (6315) also stays. It reads `specifiers.recordLength` directly, not the request field. An alternative would be to keep the fields and mark them reserved. That keeps the false impression alive, so I prefer to delete them.

One subtle point is error order. The `matchKeyword` calls stay where they are relative to each other and to the later checks. A statement with several bad specifiers should therefore still report the same first error. I should make sure I do not reorder the calls while editing.

The destructor comment currently says that units still connected at destruction were abandoned by a failure at exit. That is narrower than the truth. The loop runs for any unit that exit processing did not close, which includes a table that never goes through exit processing at all. I will reword the comment to say that. The code stays as it is: descriptors the table owns are closed and nothing more is written.

As for tests, the existing OPEN error tests are what matter. Bad BLANK, SHARE, DELIM and PAD keywords must still raise their codes. DELIM or PAD on an unformatted unit must still raise 6795 or 6797. RECL of zero or less must still raise 6315. A valid OPEN with RECL, BLANK, DELIM, PAD and SHARE given should connect and behave exactly as one without them. If there is an easy way to check, a direct formatted OPEN with RECL should show no change in record handling, which confirms the dropped computation was never used.